An .xls file whose sheet header claims an absurd size, such as a billion rows with no columns, is not recognised as damaged. The reader walks through the claimed rows one by one until it runs out of memory, so the user waits and then gets a generic out-of-memory failure instead of a clear message. A sheet that claims more rows or columns than the .xls format allows should be refused at once as damaged, with a message that names the claimed row count. Sheets within the limits, including empty ones, must still read normally.

Right now the helper trusts the sheet's size record (record type 0x0200, length 14), which holds the first row, the row count, the first column and the column count. When the row count is huge and there are no columns, nothing stops the reader from producing row after row. The process only ends when it reaches its memory limit, and the earlier test shows that ending as a separate "too much memory" error. That message is misleading, because the real problem is a damaged file, and the time spent getting there is wasted.

I want to check the claimed size against the limits of the format before any rows are read. An .xls sheet can have at most 65536 rows, so 65536 is allowed and 65537 is damaged. The column count probably needs the same kind of check against the format's column limit. Catching this early is better than relying on the memory limit, because it fails fast and says what is actually wrong. The error should contain "ist beschädigt" and the claimed number followed by " Zeilen", so the user can see why the file was refused. The row count is stored as an unsigned 32-bit value, so 0xFFFFFFFF has to be printed as 4294967295 and must not wrap or overflow in the comparison. An empty sheet that claims 5 rows and 0 columns has to keep producing an empty result.

The test builds an empty workbook with xlwt and makes sure the size record appears exactly once. It then overwrites that record with each case and runs the helper with 256 MiB of memory. The damaged cases are a billion rows, fifty million rows, 0xFFFFFFFF rows, and 65537 rows with one column. The cases that must still read are 65536 rows with one column and 5 rows with 0 columns, and both must return a sheet with no columns and no rows.